Working out where the shared store folder lives is tied to the file that saves and deletes snapshots, so that file also depends on build config and folder-creation code. Move that lookup somewhere of its own so it can be reused or replaced apart from the save and delete code.

Right now `folder()` sits in the same file as `save` and `deleteFile`. It takes `store::dataHome()`, appends a directory named from `config::kTeamId`, a dot and `config::kAppBundleId`, and calls `store::ensureFolder` on it. It returns `std::nullopt` if there is no home or the folder cannot be created. Because of that one function, this file has to include the build config and folder headers. The persistence code itself does not need either of them.

I'll take the definition out of this file and drop those two includes. `save` still locates the folder first, so the declaration probably stays where callers already find it. The definition has to live in exactly one other translation unit that the build links, or I get an undefined or duplicate symbol. The behaviour must not change: same directory name, and `std::nullopt` in both failure cases. A test should check the composed path, the `std::nullopt` cases, and that `save` writes nothing when no folder is available.